Two app test files each keep their own private copy of the helper that moves the mouse over one segment of a signal view. One copy is fixed at four segments. I want a single shared version where the segment count is passed in, so both suites use the same code and future tests can reuse it.

Right now the LPC app tests keep a file-local helper that moves the mouse to the middle of segment s out of n. The graph-window tests keep a near copy in an anonymous namespace that always divides the plot width by 4. Both build a MouseMove event at LeftMarginPx plus PlotWidth times (s + 0.5) over the count, at y = 20, and send it to the view's viewport. I'm moving the general n-segment form into the shared app_testing support header, next to ScriptedDialogs, as an inline function so several test files can include it without clashing.

That header needs QMouseEvent included now. Both local copies go away. The graph-window callers pass 4 explicitly, which keeps their current positions. The arithmetic stays exactly the same, so the existing segment and maximum assertions should still hold. The tests themselves should show that nothing about the behaviour changes.